Both device libraries keep their own hand-written copies of the same bookkeeping for driver handles: open with the fixed flags, remember whether the open succeeded, and on close call CloseHandle only if the handle is held, then forget it. The VARNO library does this twice, once for the port-access driver and once for the interrupt device, and the PCI library once more. The copies agree today, but they will not stay in step as they change. I want one shared implementation of that rule, used by both libraries, with every export behaving exactly as it does now.

Right now the VARNO code stores PortAccessHandle and InterruptDeviceHandle in DremorState, next to two separate bools, g_portAccess and g_interruptDeviceOpen. OpenDevice wraps PlatformCreateFile with GENERIC_READ, share mode 0, OPEN_EXISTING and normal attributes. OpenInterruptDevice sets its bool from the comparison with PLATFORM_INVALID_HANDLE. CloseInterruptDevice and ClosePortAccess are the same function written twice: return 0 if nothing is held, otherwise clear the flag, close, zero the handle and return CloseHandle's result. The PCI library has a third copy of ClosePortAccess and opens "\\.\kelvra" inline with the same flags. Every copy carries the same invariant: a handle that failed to open, or that has already been closed, must never be closed again or sent a request, because its value may by then belong to another object in the application.

I could merge the two VARNO close functions into one function that takes a handle and a bool by reference. That still leaves the handle and its flag stored apart, and the PCI library keeps its own copy. The better fix is to keep the handle and its held flag together as one value, a HeldDevice with `handle` and `held`, and give it two operations. HeldDeviceOpen uses the fixed open flags and returns whether the open succeeded. HeldDeviceClose returns 0 when nothing is held and otherwise closes and forgets the handle. Both libraries include the new header. With that in place the handle fields leave DremorState and KorvelState, OpenDevice and both ClosePortAccess copies go away, and OpenInterruptDevice shrinks to one call that keeps the board mask.

The existing callers need care. BoardPortsUsable, the lazy-scan guard in VARNO_GetConfigAddressSpace and SendRequest now read `.held`. SendRequest passes `g_interruptDevice.handle` to PlatformDeviceIoControl. VARNO_DriverInit still closes the interrupt device first, then port access, and returns the same error codes in the same order. VARNO_DriverClose still closes port access first and returns the interrupt device's close result. VARNO_ActiveBoard keeps the close, the 100 ms sleep and the reopen. In the PCI library, removing PortAccessHandle from KorvelState means the aggregate initializer has to drop its leading 0, or ActiveIndex would end up holding the wrong value. Its comment says the I/O exports test the port-access flag with a single compare, so `held` has to stay a plain bool field that those exports can read directly. I still need to check those exports and change them to read `g_portAccess.held`.

Edge cases. A failed open must leave `held` false, so that a later close returns 0 without calling CloseHandle. A close must clear `held` before or alongside the CloseHandle call, so that a second DriverClose is a no-op. The open has to keep share mode 0, because both DriverInit functions rely on it when they close any old handle before reopening. In the VARNO library the zero state at load is a HeldDevice with `held` false, which matches the old bools. The PCI library spells that out as {0, false}.

The new header and source file have to be added to both libraries' builds. I should also look for any other reference to the removed names, for example in tests or other files of these libraries.

Tests should cover the following. Closing a device that was never opened returns 0 and makes no CloseHandle call. Closing twice closes once. After a failed open, nothing is closed later and SendRequest returns false without calling DeviceIoControl. DriverInit with the interrupt device missing returns the no-interrupt-device error and does not open port access. DriverClose closes port access first and returns the interrupt device's close result. ActiveBoard reopens the device for the new board. On the PCI side, DriverInit and DriverClose should behave as before, and ActiveIndex should still start at KORVEL_NO_ACTIVE_BOARD.